When the computation step (⑤) finds nothing to work on because its input is missing, its end text only reports what was passed over. It should also tell the user which earlier steps to run first, as the other steps now do, so they know how to recover.

Today ComputationEndText collects the passed-over counts and hands them to common::PassedOverNote. A run whose input was never written by the earlier steps therefore ends with a note that says only what was missing, plus the ERRORLOG hint. The user then has to guess that ① and ② come first. The steps now each carry a runFirst string in their mark, and common::RunFirstPart(MarkedStep::Computation) turns it into "先に①②を実行して下さい". PassedOverNote takes that as an optional second argument and places it as its own sentence after the parts.

I gate it on s.nothingToWorkOn. That matches how the batch and payouts steps gate on their missing-input flags. When the input merely had damaged records, a run-first hint would mislead, so those cases keep the old note. If the parts are empty but nothing was there to work on, the note still appears with just the run-first sentence and the ERRORLOG hint. A test should pin down the text for both cases.